When the mailing log window is closed while a search is still in its field, the log keeps each entry's searched text, some 400 bytes an entry. That memory is held until the search is emptied. Closing the window should let it go. On reopening, the same search should show with the same rows, and refining it should still work.

Right now filterWithString only drops m_searchTexts when the new text is empty, and after that it calls releaseFreeHeapWhenIdle. That is the one place the cache goes. The window can close with "Hopper" still in the search field, and then the log goes on holding a text for every entry with nobody looking at it. I don't want to clear the filter on close, because the search is meant to stay and show again with the window. So I'll move the clearing into its own public forgetSearchTexts, which returns early when the cache is already empty. filterWithString will call it for empty text, and the controller will get a windowDidClose for the window's closeEvent to call.

The next key rebuilds the texts anyway, so dropping them only costs speed. A test should search "Hop" then "Hopper" and check that searchTextCount equals itemsInLog. Then it closes the window and checks the count is zero. After reopening, it checks the field and the single row, refines the search, clears the field, and expects all six rows and a count of zero.